Each file invents its own small guard type to free the Gram matrices, masks, sample arrays and similar blocks that builders hand back outside any tracking scope. This is repetitive and easy to get wrong. I want one shared, uniform way to tie these returned allocations to the caller's scope, so they are freed on every path, including early returns.

In ReshapeCurve3ToNpnts, ComputeCurveThinPlateWTensionMatrix hands back G0, G1 and G2, which become the caller's to free. Today a local GramGuard struct holds all three and calls matrix_free_ff on each non-null one when the scope ends. Other files build the same kind of thing by hand: a MaskGuard calling matrix_free_ih, a BlockList of up to eight void pointers released with Free, unique_ptr deleters for Bspline and LinearConstraint, and Functional and ConstraintMats with hand-written destructors. A single templated Owned<T, Deleter> removes that boilerplate and keeps each pointer's real type, so there is no casting to void*.

Here I replace GramGuard with three const Owned<double*, matrix_free_ff> holders. The old guard skipped null matrices, so Owned has to skip a null pointer too; that needs checking. The declaration still comes right after the builder succeeds, so every later early return frees the matrices. Owned should be non-copyable. A test should show that each early-return path frees every matrix exactly once and that a null matrix is not freed.